Member variable names across the widget code use a mix of styles. Some are snake_case with an m_ prefix, such as the busy window's cancel button and its to-embed counter, the library widget's status label and filter edit, and the table model's flag and PDF icons. The wanted outcome is that data members consistently use m_ plus camelCase, matching the Qt convention the rest of the code leans on. Behaviour, object names and method names must stay exactly as they are. This is purely for readability and consistency.

In RecommendationBusyWindow, the members m_cancel_button and m_to_embed are snake_case. Other members in the same class, such as m_label, m_count, m_bar, m_refresh and m_embedded, are single words, so they read the same under either style. The same kind of multi-word snake_case members turn up in LibraryWidget (m_status_label, m_filter_edit) and in ArticleTableModel (m_green_flag, m_white_flag, m_pdf_active, m_pdf_grey). I want every data member in the m_camelCase form, so m_cancelButton and m_toEmbed here.

The change is only a rename. I leave method names like report_embedding, request_cancel and refresh in snake_case, because they are part of the class interface and other code probably calls them. Renaming those would be a separate and larger decision. The local variables to_embed and embedded inside refresh also stay as they are, since the target is members only. The objectName strings, such as "recommendationBusyCancel" and "status_label", must not change, because tests or stylesheets likely look widgets up by those strings.

The header declarations have to change together with their uses, or the build breaks. For the same reason I need to search the whole project for any remaining use of the old identifiers, including test code that might reach into private members. No behaviour changes, so the existing tests should pass unchanged. The checks that matter are that it compiles cleanly, that cancelling still disables the button and shows "Cancelling…", and that lookups by object name still work.